Painting a waveform asks for the edges of one row after another over the same pod, range and scale. Each row's query walks the pod summary's spans again from scratch, so a screen with many bits repeats the same span lookups for every row. Rows that share a pod should be able to share that work during a paint. The edges each row gets must stay exactly what it gets today when queried alone: the same returned count, the same samples and the same levels, at every scale and start.

Today `CEdgeQuery::GetEdges` takes the pods, pod, bit, range, scale, output vector and an optional `CPodSummary`. For every call it walks the summary's levels through `GetSpanCount` and `GetSpan` to find spans that are known to have data, and it throws away what it found. The spans depend only on the pod and the range, not on the bit. So every row of a paint repeats the same walk. I plan an optional `CEdgeSpanCache` as a trailing argument. Callers that pass nothing keep the present behaviour. A paint keeps one cache and passes it for every row.

`GetSpan` sits on the hot path of that walk and is a plain vector index. I am moving its body into the header so it can be inlined, and dropping the out-of-line definition. Its signature and meaning stay the same.

The risk is that the cache hands back spans for the wrong range or scale when the caller moves on. The test should therefore reuse a single cache across several scales, including sample-per-pixel ratios in the thousands and one under ten, and across several starts, one of them at the pod's first sample of -500. The pod needs a hole and bits with different shapes: a rare random bit, a regular pattern, a bit that is random only in alternating blocks, and a bit that is always zero. For each bit, the test calls `GetEdges` once with the cache and once without it, then compares the returned count and each edge's `nSample` and `bHigh`.